The splash window shown during start-up can currently be closed by a close request from the window system, for example Alt+F4 while it has focus. That tears it down before start-up has finished with it. The splash should stay up until start-up itself releases it, and a test should confirm it survives such a close request. The same colouring code is also copied into several forms, and each should use one shared version.

TForm2 is the frameless, always-on-top splash. It is drawn with a lime window colour under a yellow panel and blue and red labels. Nothing in it handles close requests, so a window-system close reaches the default handling and the splash goes away while start-up still expects it to be there. I want to override closeEvent and ignore the event only when it is spontaneous. That way a close coming from outside is refused, but a programmatic close() from the start-up code still works. Ignoring every close would risk the splash never going away, so I filter on event->spontaneous(). The header needs a protected closeEvent declaration, and QCloseEvent replaces the QCoreApplication include.

While I am here, the file defines its own setTextColour helper and builds the background palette by hand, and the length-page code repeats the same helper. I am moving both into shared kw27::setTextColour and kw27::setBackgroundColour in Look.h. That header probably still supplies the colour constants and colorToRgb, since the panel colour still uses them. The text-colour helper also gains a role argument so the main form's BitBtn9 ButtonText can be set through the same helper. The background helper has to keep the autofill behaviour the splash had, or the lime window colour will not show.

The test should deliver a synchronous close event through QWindowSystemInterface to the splash's window handle while it is showing, then check that it is still visible. The existing checks on geometry, flags and panel colour should keep passing.